The screenshot sheet test draws every control in each of its looks at scale 1 and scale 2 onto the black window colour, then saves the sheets for people to look at. It never checks what got drawn. A control that paints nothing, for example because its backing buffer is missing at one scale, still yields a saved sheet with a black hole where the control should be, and the test passes. I want the test to fail when any visible control leaves its place on the sheet essentially blank. The failure should name the control and its position and size.

Right now the sheet builder walks w.Controls(), casts each one to Canvas, skips those that aren't canvases or aren't Visible(), and paints each Painted() image at Left/Top times the scale. Then it saves. The sheet starts filled black, and the window colour is black too, so a control that draws nothing can't be told apart from the background. Since no assertion looks at the pixels, such regressions go unnoticed until someone happens to open the PNG. Several controls are currently being moved onto a shared DrawingHelpers::DrawBackingBuffer for their scaled buffers. That is exactly the kind of change that could silently stop a control from drawing at scale 2.

I'll pull the "visible canvases" selection into a small helper, Shown(w), so painting and checking use the same list. After painter.end() and before the save, I'll scan each control's rectangle on the sheet. I scale the rectangle and intersect it with sheet.rect() so a control hanging off the edge can't read outside the image. I count a pixel as lit when its brightest channel exceeds a threshold (kLit, 40), which keeps near-black antialiasing fringes from counting. The check then expects the lit share to be at least kLeastShare, 0.03.

The 3 % floor is chosen against the plainest control, a short label that lights about 5 % of its place. That leaves margin without letting a fully blank control pass. I considered comparing against a stored reference image, but that would be brittle across fonts and platforms; a coverage share is enough to catch "drew nothing". An empty intersection gives a share of 0 and fails, which is the right outcome for a control placed entirely off the sheet.

For diagnosis, the message streams typeid(*canvas).name() together with Left, Top, Width and Height, so a failure points straight at the offending control. That needs the typeinfo header, and algorithm for the initializer-list std::max. I'm using EXPECT_GE rather than ASSERT so every blank control is reported and the sheet is still saved for inspection. The test should pin down that every shown control, at both scales, lights a meaningful share of its own place.